A key's shortcut look-up is judged at the wrong points. The look-up a window receives itself is never judged, so a key aimed at a window with no focus widget gets no look-up. When a held key is given back, its replayed look-up can be judged again as if it were fresh user input. Each key's look-up should be judged exactly once, when it first arrives, wherever it is aimed.

Today `notify` runs `Scorciatoia` on any spontaneous `ShortcutOverride` whose receiver is not a window type. Skipping windows avoids judging twice, because the window hands the look-up on to its focus widget. The cost is that a look-up which stays at the window is never judged. The replay in `Dai` causes a second problem. It calls `qt_sendShortcutOverrideEvent` on the focus object for a kept `KeyPress`, and that delivery probably comes back through `notify` looking spontaneous. The replayed key is then judged again and could be kept or stopped a second time. Testing the receiver's type cannot tell these cases apart. What matters is whether a look-up is already being handled further up the call stack.

So I am adding a member flag, `ricercaInCorso_`, and dropping the window test. The first spontaneous `ShortcutOverride` seen while the flag is clear is the one judged. Before `QApplication::notify` forwards it, the flag is set with a `QScopedValueRollback`, so the nested delivery to the focus widget is not judged. The rollback also restores the flag on every return path, including the early ones for non-user events. `Dai` sets the flag around its replay for the same reason. Tests should cover three cases: a key to a window with no focus widget is judged once, a key to a focused widget is judged once and not twice, and a kept key replayed by `Dai` is not judged again.